When a file cannot be read, written or saved, the error box gives only a short general message. It names neither the file nor the cause, and the one case that does name a cause shows only a bare number. Users cannot tell a full disk from a denied folder or a failing device, or which file was involved. The box should show the general message with its usual closing period, then, on its own line, the path and the cause in plain Japanese with the error number.

Today errorBoxText looks only at the very last byte of the whole message and appends a period if that byte sorts above '.'. That works for a one-line message. Once I put a second line under it with the path and cause, the period would land after the detail, not after the main sentence. So I split at the first newline, apply the existing last-byte rule to the first line only, and glue the remainder back on unchanged. If the first line is empty, the message comes back untouched, as an empty message does now. The comment about multi-byte characters still holds because I only ever look at the first line's final byte.

To build these messages I add two small helpers here, where the other text helpers live. withDetail appends a detail line only when the detail is non-empty, so callers with nothing to add need no special case. ioReason turns the common errno values into short Japanese phrases followed by the number in parentheses, and falls back to a generic "I/O エラー" with the number. I keep the number in every case so a user can still quote it. EACCES and EPERM share one wording because users cannot act on the difference. I need <cerrno> for the constants.

Callers need to change too. The text-file reading, folder creation and atomic save code probably should wrap ioErrorMessage with withDetail(path plus reason). Where the main message already states the cause, as probably for ENOENT or access denied, they can skip the reason. Tests should check the exact reason strings for a few errno values at different save steps, and that the period goes after the first line.